Reading a configuration file with pdsCfgRead should accept only a regular file, though the name the user gives may be a link to one. Today a FIFO at that name can probably block the caller for ever waiting for a writer, and a device such as /dev/null is probably taken as an empty configuration. Both should fail at once with the same code 5 used for a missing file or a folder.

pdsCfgRead already returns 5 for a missing file and for a directory, and leaves the output PDS null. It probably opens whatever the path names and reads it as text. A FIFO with no writer then blocks in the open, and /dev/null reads as empty. This matters beyond this reader: the same trouble turns up in cfgOpen, the record file, the log and the plug-in's configureEx, where a FIFO would stall the host. A shared test helper for planting odd file kinds goes with that wider work. Checking the path with stat before opening it leaves a gap between the check and the open. So I want to open without blocking, check with fstat on the open descriptor that it is a regular file, and only then read. Links must still be followed here, because a configuration a user names may well be one, unlike the log or the record file.

The test runs the FIFO case in a child process with a time limit, so a regression fails instead of hanging the suite. It expects 5 for the FIFO and for /dev/null, with pds left null after /dev/null. It also checks that a link to a regular file still loads, comparing the text form with /a=[k=v]. The test needs the filesystem header and the file-kinds helper. Whether mkfifo's header is already included still needs a look.